The connectivity-check tests only look at the signal NetcomClient emits and the bytes the servers receive. They never check what the check writes into the LogManager it is given, because the log offers no way to read back its events. A regression in the logged record, such as a wrong status name, missing or reordered entries, or entries that arrive after completion, would go unnoticed. I want the tests to pin down exactly what a check logs, that it is all there when completion is signalled, and that a check run without a log leaves an existing log untouched.

Today the data-driven connectivityCheck test runs each scenario, waits for connectivityCheckComplete, and compares the TCP status, the HTTP flag, what the TCP server received and which HTTP targets were requested. The later test that reuses one client already hands a log to the first check and runs the second "now without a log". Neither test can say anything about the log's contents. LogManager keeps its events in a private QVariantList and only exposes ways to append, reset and commit. The only way out is an upload through an ApiManager, and commit returns -1 without sending anything when no device identity is known.

I want a small read-only accessor on LogManager that returns a copy of the events since the last reset, oldest first, taken under the same mutex the appenders use. The natural name is events(), but the private member already has that name, so I rename the member to loggedEvents and update resetLocked, appendLocked, appendEvent and commit to use it. I considered making the test a friend, or committing through a fake ApiManager and inspecting the upload. Both are heavier and tie the test to internals or to the upload path. A copying getter is cheap and cannot disturb the locking.

In the test I add two helpers. logged() collects the values stored under one key across all events. loggedKeys() lists every key in order. Every event carries a "Timestamp" entry from newEvent(), so loggedKeys has to drop it or the comparison would never be stable. Each row now expects a two-element list for NetcomConnectivityCheck, the TCP status name followed by "HTTP_OK" or "HTTP_KO". The HTTP part follows the existing httpOk column in every row, including the ones where HTTP is never tried and is reported as "HTTP_KO".

LocalIpInfo depends on the machine's network configuration. So each data-driven run installs the laptop fixture files: route, resolv and interfaces, with no second route argument. I then expect the five addresses that fixture describes: 192.168.1.20, the 255.255.255.0 mask, 192.168.1.1 twice, and 9.9.9.9. The LogManager is built with the "TavenorWizard" name and version 28000, so the full key sequence should be TavenorWizard, InstallerVersion, NetcomConnectivityCheck, LocalIpInfo.

Timing is the subtle part. The caller relies on the log being complete when the signal fires, so checking after done.wait returns is not enough. I connect a slot to connectivityCheckComplete that snapshots loggedKeys at that moment, and I compare that snapshot to the full sequence. If the client logs either entry only after emitting, this catches it. If the client does not yet log both entries before emitting, it will need to change.

In the reuse test I record the events after the first check and confirm its record. Then I install empty fixture files and run the unlogged check, and assert the log equals the recorded copy. That proves a null log really means nothing is written. A final logged check against the closed port should append "TCP_KO_CONNECT" with "HTTP_KO". With the configuration unreadable, LocalIpInfo should read as five "0.0.0.0" entries rather than being skipped, which pins down the fallback behaviour.